On a pseudo-terminal the port reads line-discipline escape sequences as marks, so data bytes 0xFF 0x00 … can be swallowed or show up as breaks or parity errors. A pty has no line errors, so its bytes should come through as plain data with no such events.

Right now the input filter always assumes PARMRK marking. It folds 0xFF 0xFF into a single 0xFF, counts 0xFF 0x00 0x00 as a break, and treats 0xFF 0x00 X as a parity error. That is correct on a real line. A pseudo-terminal never produces line errors, though, so marking there gains nothing. The port should probably leave PARMRK off on a pty, and then the filter must not decode its raw bytes as marks. I'll give Options a `marked` flag that defaults to true, so real lines behave as they do today. The termios builder gets a matching parameter, and the port decides both based on whether the device is a pseudo-terminal. That part still needs checking.

The filter test should feed a line without marks the exact byte patterns that would otherwise decode as a break, a parity error, and an escaped 0xFF, including the trailing 0xFF whose mark would be left incomplete. It should expect them back unchanged with breaks and parityErrors at zero. It should also confirm that nullDiscard still drops the NUL and that EOF detection still sees 0x1A on an unmarked line.